The raw Seokicks answer saved to tmp_seokicks.txt does not match Memo1's text. Memo1 ends its last line with CR LF, like every line list, but the file is written exactly as the server sent it. If the answer has no trailing CR LF, the file's last line is unterminated. The saved file should end its last line with CR LF the way Memo1 does, unless the answer is empty or already ends in CR LF. It must still be replaced atomically.

Today RunSeokicks passes the answer string straight to storage::WriteFileAtomic. That function writes one string_view to a temp file in a loop that handles EINTR and partial writes, then fsyncs and renames the temp file over the target. So the file has exactly the server's bytes. The simplest fix would be to build `answer + "\r\n"` in RunSeokicks, but that copies the whole answer only to add two bytes. Writing a second file would break atomicity. I would rather let WriteFileAtomic take several pieces and write them one after the other into the same temp file. An initializer_list of string_view fits this, so callers can write {answer, lineEnd}. The existing single-string overload just forwards as {data}, which keeps its name check, fchmod, fsync and rename in one place.

The line end is empty when the answer is empty or already ends with "\r\n", and "\r\n" otherwise. Other endings fall into the "\r\n" case. The header needs <initializer_list> and a comment on the new overload. The tests should now expect answer plus "\r\n". Answers that already end in CR LF must not gain a second one, and across the endings loop the file should read bare + "\r\n".